Loading or typing a very long string truncates its length to 32 bits. A view of 2^32 + 3 bytes loads as just its first three bytes, and the same happens to string construction from UTF-8. Over-long input should instead be refused outright with the internal out-of-memory error, the same one an oversized allocation raises. Nothing should be silently cut, and nothing past the real data should be read.

Right now load_all_bytes and scan_type in the lexer pass `static_cast<std::uint32_t>(size())` straight to scan. Any size of 2^32 or more wraps. A size that is merely above the series capacity, such as 0x8000'0000, is passed as-is to a scanner that no series could back. The string side has the same casts in append_utf8 and from_utf8. alloc_buffer already refuses requests above max_capacity with internal no_memory. I want that same check and error, applied in 64 bits before narrowing, for counts that come from outside the series world. I'll put it in one series helper that takes a uint64 and returns the uint32, and use it at every boundary. That beats leaning on alloc_buffer: the lexer path may never allocate a buffer sized by the input, and the check shouldn't need an allocation at all.

In scan_type, the check has to come before the std::string copy. Otherwise the copy reads the claimed length first. In append_utf8 it has to come before any loading, so the target string stays empty. The tests should cover the exact boundaries (0, 1, max_capacity accepted; max_capacity + 1, 0xFFFF'FFFF, 2^32, 2^32 + 5 and the uint64 maximum refused). The entry points should also be tried with views claiming 2^32 + 3 and 0x8000'0000 bytes over three real ones, and the genuine three-byte view should still load as two values.